When the program is killed after a rename or move has already changed the files on disk, the progress log still lists results under the old unit or folder names. The next time the user logs in, those results no longer match any file and are effectively lost. This can happen when renaming a unit, renaming a folder, or pasting a unit as a move. The program needs to record these moves durably before the files change, so that a later login can bring the log in line with the disk and every result still belongs to its unit.

Today FileOps_RenameDir, FileOps_RenameUnit and the move branch of FileOps_Paste change the files first, using renameEntry or removeEntry. The tendency log follows only afterwards, through Tends_Rename, Tends_Copy and similar calls, and is then saved. Between those two steps the disk and the log disagree. A kill in that gap leaves results keyed to names that are gone. Nothing written beforehand describes what was about to happen, so a later login has nothing to recover from.

My plan is to call Tends_BeginMove with the kind (folder or unit), the source and the target before the file step in each of the three operations. It writes a journal beside DataTends.dat and must be on disk before anything moves. If it fails, the operation returns Failed without moving a file. Login can then replay every journaled move whose source no longer exists. One that never happened is skipped because its source is still there. The other option would be to save the log before moving the files, but then a failed move leaves the log wrong in the opposite direction. Recording intent and checking the disk afterwards handles both outcomes.

In the paste-as-move path, the copy is already complete when the journal write is attempted. If the write fails, the source stays, so I still call Tends_Copy so that both units carry the history, and I return Failed. For tests I also want a hook after each real file step. Successful remove, rename and copyWhole will call LessonManager_StepDone, matching the existing LessonManager_Fault hook. A test can then stop at exactly the last step and simulate a kill. renameEntry now stores its result in a variable so the hook fires only on success.

The tests should pin down several cases. A kill right after the final step of a unit rename, a folder rename, or a move leaves every result, companion results included, under the new name after the next login. Chained moves resolve correctly. A move whose source still exists is left alone. Entries whose unit vanished are pruned. When the journal cannot be written, no file moves at all.